Generating bars today re-validates the spec on every call, and it reports an oversized run by throwing std::length_error. A run whose book levels exceed the address space should come back as an ordinary OutOfMemory failure instead. Callers that keep an answer beside the records need the memory check to account for those extra copies.

Right now generate_bars takes a raw GenSpec and calls validate_spec itself, returning BadSpec on the first broken rule. It then calls check_run_fits(spec, 1.0), and level_count throws std::length_error when bars times 2 times depth overflows size_t. The bindings catch length_error and turn it into a Python MemoryError, so a size error travels as an exception when it could be a Result. I want generate_bars to take a ValidSpec, so validation happens once at the boundary and the header can include core/validate.h in place of spec and synth_error. I also want a `copies` factor, defaulting to 1.0, that is passed to check_run_fits and turned into an OutOfMemory failure. level_count should return an empty optional on overflow, and the caller should map that to OutOfMemory with the same message text as before. std::bad_alloc can still escape when an allocation really fails.

The tests need to change along with this. The BadSpec test moves to validate_spec, because generate_bars can no longer see an invalid spec. The overflow test runs depths of 2^62, 2^63 and UINT64_MAX and expects an OutOfMemory result rather than a throw. The Python handle stores an optional ValidSpec, and its exception mapping no longer needs a length_error branch.